Documents can't be reloaded with their style sheets and colours keeping their saved ids, because defining by name hands out new ids. Paragraphs that point at those ids then refer to the wrong entry. Separately, there is no way to apply a style sheet to a range of text. Loading should preserve ids, and applying a style sheet should restyle the paragraphs the selection touches.

Right now StyleSheets and Colours only have define, which adds or replaces an entry by name and returns an id. A loader that goes through define can't promise that a sheet or colour gets back the id the document stored, and paragraphs and characters refer to those ids. So I'm adding restore to both classes. It takes the whole record with its own id and replaces any existing entry that has that id or that name, so that a built-in default like a "Normal" sheet doesn't end up duplicated. Colours::restore should follow the same rule, and I'll point to StyleSheets::restore in its comment. If a later define is supposed to pick ids that don't collide, that code needs to account for restored ids, and I still need to check how ids are allocated.

I'm also adding a free function, ApplyStyleSheet(story, sheet, start, end). It acts on every paragraph that [start, end) touches, and on the caret's paragraph when start == end. Those paragraphs take the sheet's paragraph attributes, and their characters take its character attributes. A null sheet means "no style sheet": it only clears the paragraphs' sheet id and leaves their formatting alone. Tests should cover a collapsed range, a range that spans a paragraph boundary, the null case, and restore replacing an entry by id and by name.